Image files can't yet be placed in a slot the way a camera, a window or the desktop can. They should behave as ordinary capture sources, alongside text captions, so the slot code can size, capture, name and report problems for them in one uniform way.

When an image file vanishes, the user needs a way to look for it again at once rather than waiting. A failure message should say which file could not be opened.

Today CCaptureImage is a standalone class. FitTo only clamps and stores the size. Names come from DisplayName and SectionName, and Problem hands back a reference. To hold an image in a slot I'm making it derive from the common capture-source interface that CCaptureText also adopts, so FitTo, Name, Section, IsGone and Problem take the interface's shapes. FitTo now reports whether the next capture will decode again: true when the requested size differs from m_decodedWidth or m_decodedHeight. I keep the clamp to at least 1 so a collapsed slot never asks WIC for a zero size. Problem now returns a copy because the interface requires it.

For a file that vanished, I'm adding a way to look right away. It returns false with no path and true at once if the file never went. Otherwise it clears m_lastCheck so the once-a-second throttle doesn't skip the look, runs FileChanged, and decodes at the last fitted size only if the file is back. A caller showing Problem() through the interface won't know which file is meant, so a failed decode prefixes the message with the file name. The held-by-another path still resets the stamp.

Tests should pin down:
- FitTo's return before and after a capture at that size.
- The three outcomes of a reload.
- The file name appearing in the failure text.

The Slots test that used kind 4 as unknown needs another value now that 4 names image slots.